A design file stores the supply check's parameters, such as mains voltage and load, but the check window ignores them. Opening a file does not put its values into the check window. Editing a parameter does not mark the design as changed. Saving writes back only what the file held when it was read. The check window should open showing the file's parameters. An edit should put "*" in the caption. Save should write the window's values and keep any keys a newer program added. A file without parameters should bring back the defaults.

Right now DesignFileController holds a file's check values in check_. It copies them into the document in Current() and refills them in Load(), but nothing else reads or writes them. The check window keeps its own parameters, so any edit there never reaches a saved file, and IsChanged() cannot see the edit. The controller should not depend on the plugin window directly. So I'm giving it a small abstract keeper with two calls: CheckValues() to read the current values and TakeCheckValues() to hand in a file's. CheckLink implements it, because it already owns the window and sits between the two main objects. SetCheckKeeper passes the current check_ to a new keeper at once, and nullptr falls back to check_. CheckValuesEdited just calls ShowState so the caption can refresh.

There are edge cases. If the window shows exactly the file's values, or a field is refused and nothing is typed, the keeper should return the file's map unchanged. That way a file that relies on defaults keeps relying on them. Unknown keys must survive a save. Load must still read and check the whole file before touching anything, so a refused file leaves both the fields and the check window as they were. A test should cover all of this: opening, editing, saving, a refused file, and a file with no parameters.